Several window-level test classes each repeat the same setup: creating the test services, starting Ombrano, and finding the default browser and its web control, with window names written as string literals. I want that shared in one place so the tests stay short and consistent.

Today TestPageCommands derives from QObject. It owns a unique_ptr to TestServices and a raw MDIForm1 pointer. Its init builds the services and calls startOmbrano, and its cleanup resets the services. It also defines private defaultBrowser, which looks up "frmBrowser" in the window registry, and a static control that casts brwWebBrowser to FakeWebBrowser. The source viewer, closing, secondary browser and browser menu tests carry near-identical copies. Some of those tests also seed a home page setting, and some flush deferred deletes in cleanup.

I am moving all of this into a shared WindowFixture base. It offers setUp, with an optional home page, and tearDown. It also provides m_services, m_frame, defaultBrowser and control. TestPageCommands then reduces to setUp and tearDown in init and cleanup. The other tests switch over the same way and replace their string window names with WindowNames and MenuNames constants. A custom base class suits this better than a free helper because the slots read members directly. tearDown probably should keep the deferred-delete flush the closing tests rely on. The existing tests passing unchanged is the check.